A ROM search pass currently runs bit by bit on every bus: each of the 64 ROM bits costs two reads and a write. Over an adapter that has a search accelerator, this makes discovery needlessly slow. When such an adapter is open, a whole pass should be done in one exchange. The result must be exactly what the bit-by-bit pass would reach: the same found ID, the same last discrepancy, the same done flag, and the same partial bytes kept when chips drop out. A ROM ID must never be reported that no chip actually holds. Buses without an accelerator must behave as they do today.

Today `SearchRom` resets the bus and checks that a chip answered. It then writes the search ROM command and walks bits 1 to 64. At each bit it reads the id bit and its complement, picks a direction, and writes that direction back. Where the two reads differ, the direction is the id bit. Where they are equal, it is 1 at `lastDiscrepancy`, 0 beyond it, and the previous pass's bit before it. That makes three bus slots per bit, each its own round trip on a serial adapter.

An accelerator takes the whole path in advance and answers with two 64-bit masks: what it wrote at each bit, and where the two reads came out equal. So I first compute the directions from the state before the pass, as a 64-bit word where ROM bit n is bit n − 1. The bit-by-bit branch on `lastDiscrepancy` can use the same rule, so the two paths cannot drift apart. After writing F0, I ask the bus for triplets. If it has none, the old loop runs unchanged.

The reply carries less than the bit-by-bit pass sees. An equal pair may be both 0, a real discrepancy, or both 1, meaning no device. If 1 was written where 0 was asked, both reads must have been 1, so no chip took part. The pass ends there with NoDevice, keeps the bytes completed before that bit, and clears `lastDiscrepancy`, just as the bit-by-bit pass does. If 0 was written where 0 was asked, it is a discrepancy with 0 taken and becomes the new last zero. When 1 was taken at an equal bit, I cannot tell a discrepancy from an empty bus. Decoding the reads more finely is not possible with this reply, and falling back to bit-by-bit would throw away the speed. So any ID that relies on such a bit is accepted only if its CRC-8 holds. A reply that is all ones in both masks is the empty bus and ends with NoDevice. Otherwise the ID is stored, `lastDiscrepancy` becomes the last zero, and `doneSearch` is set when that is 0.

`Communication` needs the triplet call, returning nothing when no device is open and leaving no trace line in that case. It probably also needs a block read, which on an empty bus yields 0xFF per byte and traces one read line per byte. The trace line for an accelerated pass shows the directions, the written mask and the equal mask in hex. The fake bus master needs a canned triplet reply and a record of the directions it was asked for.

In the tests, I extend the empty-bus case: a two-byte block read returns FF FF and adds two "read -> FF" lines, and the triplet call reports nothing. A table of cases then covers one chip; two chips taking 0 at bit 3; the next pass taking 1 at bit 3 with directions 0b101; the same reply with a broken CRC, which must be refused and leave the found ID alone; no chip at all; chips vanishing at bit 20, keeping only 09 67; and an all-ones directions word against an empty bus.

For each case I check the pass result, the directions asked, all three state fields, and that the trace holds exactly the reset, the F0 write and one accelerated line. A final check pins the exact text of that line for the bit-3 pass. Building IDs needs `Crc8` and a helper that turns an ID into its ROM bit word, hence the extra includes.